Zooming a panel in and out accumulates rounding drift. The control's size is rescaled from its already-rounded size by the ratio of new to old zoom, so repeated zooms slowly change it. A panel that knows its size at zoom 1, such as a page with a layout, should be able to size itself from that at each zoom. This keeps sizes stable across zoom changes.

Today TLumPanelState::SetScale computes a factor of the new zoom over the old one, treating an old zoom whose times-ten is zero as 1. It sets m_scale, calls SetControlSize with m_width and m_height multiplied by that factor and rounded, and then calls ScaleContents. Every zoom therefore compounds the rounding of the previous size. Objects on the panel are getting bounds kept at zoom 1, with the shown bounds derived from them. The panel's own size needs a similar hook. I don't want a branch inside SetScale for each panel kind, so I'll pull the sizing out into a protected virtual ScaleControl(Previous). It runs after m_scale holds the new value.

The base ScaleControl keeps today's arithmetic exactly: the ratio of new to old zoom, the zero-zoom guard and Round. Panels that don't override it behave as before. The page panel overrides it to size from its layout times the zoom, truncated. ScaleControl must still run with m_scaling set, and before ScaleContents, as before. Tests should cover three things: a plain panel resizes by the rounded ratio; equal or non-finite values still change nothing; repeated zoom in and out on a page panel returns it to its exact layout size.